Texts the form owner types can break the generated page. This happens on the plain page, the positioned page and the export, with or without the accessible option, and with either character set. The texts include default values, options, error messages, the sender, the subject, the button caption, the counter text, the body font and the form name. A quote ends an attribute early, `</textarea>` or `</script>` closes an element, and letters that Windows-1252 lacks get mangled.

Every such text should reach the page as data, and the form should still work when its name is not a script identifier. Owner HTML that deliberately stays markup but runs a script, carries an event attribute or leaves an element open should be reported.

The accessible page also needs visible required marks with an explanation, a `maxlength` on counted text areas, messages that name the field, and an export that does not add a second main landmark to the host page.

Today the generator puts owner texts into the page almost as typed. `fieldMember` escapes only backslash and double quote when it builds `.elements["…"]`. `messageOr` returns the row's `ErrorMessage` unchanged, and that text goes straight into an `alert("…")`. The e-mail check writes `document.` plus the form name, which only works if the name is an identifier. So a default value with a quote ends its `value` attribute, and a text-area default containing `</textarea>` ends the text area. An error message containing `</script>` ends the script block, and a name like "Łódź" on a Windows-1252 page cannot be written as it is.

The root problem is that each place handles text in its own way. I want one escaping unit with a function per context. `attributeText` turns double quotes into `&quot;`, and turns an `&` into `&amp;` only when a reference could start there. A lone `&` and angle brackets stay as they are, because the attributes are double-quoted. `plainContentText` turns a `<` that could open a tag into `&lt;` and escapes `&` where a reference could start, but leaves `>` alone. `scriptText` takes a quote kind. It escapes backslash, the chosen quote, CR, LF and U+2028, and writes `<` before `/` or `!` as `\x3C`. On a Windows-1252 page it also writes the characters that code page lacks as `\u` escapes, with surrogate pairs for emoji, while `€` stays. Single-quote mode escapes the apostrophe and leaves the double quote. The alternative would be to patch each call site with its own replace chain, as `fieldMember` does now. That is how the gaps arose, so I won't repeat it.

Owner HTML in labels, the heading and the introduction is meant to stay markup, so I can't escape it. Instead I add a `markupRisks` check that returns flags: `RunsScript`, `EventAttribute` and `UnclosedElement`. It must not complain about `<p>` or `<li>` that close themselves, about a bare `<` in text, or about a closed comment. It must catch the following:
- `<SCRIPT>` in any case
- a `javascript:` address with leading blanks
- a spaced `onmouseover = "…"`
- an open `<b>`, tag or comment

These cases can combine. The checks then report all places in one entry that names them as text.

The form name needs `formReference`. It returns `document.Kontakt` for an identifier and `document.forms["…"]` with escaped quotes otherwise. The radio and list checks keep the bare name where that is possible. The `<form name>` attribute gets `&quot;`, while the title keeps its plain quotes. `fieldMember` must give the same result for both character sets: `</script>` becomes `\x3C/script>`, and Łódź gets `\u` escapes. When the page is encoded, a Windows-1252 page turns the missing letters in markup into numeric references such as `&#321;`, and a UTF-8 page writes them as bytes.

The accessibility changes belong here because the same messages and counters are involved. The text-area counter's span id is built from the name, so a name with a blank must yield a valid id, `Ihre_Nachricht-zeichen`. The counter script has to look it up under that same id. Text areas get `maxlength` and switch from `onkeyup` to `oninput`. Standard messages name the field by its label, or a check box by its caption, and fall back to the name; an owner's own message stays as it is. Required fields get a visible mark hidden from screen readers, a coloured `.pflicht` style and a hint before the table. A required drop-down without label text gets its mark after the field. The export wraps its body in `<div lang="de">` instead of `<main>`.

The tests should cover the escaping table, including the edge cases above, and the risk flags. One data-driven test should combine page, positioned page and export with both options and assert the exact escaped fragments. It should also count `<script` against the generator's own script openings and confirm that exactly one `</textarea>` appears. Further tests should cover the form-name references, the new accessible lines and the export's div wrapper with no `<main` in it.